Running `info` on a series folder should print the volume the folder opens as, and with `--stats` also how long loading took, including how long writing the ".raw" pixel cache took. Today the command refuses folders. The binary reader also gives a caller no way to tell whether decoding is still in progress, and it does not record how long the cache write took. Timings are only trustworthy if changing the reader's paths while slices are still arriving cannot mix an old cache path with a new header state.

On a path change, `setPaths` clears `headerOk` first. It then assigns `folder` and `cachePath`, opens the file and checks the signature, and sets `headerOk` last, all without taking `lock`. Meanwhile, `onSliceLoaded` runs on the loader's worker. It checks `outputImage`, `cachePath` and `headerOk` before it takes the lock, and only inside the locked block compares the generation. So a slice arriving mid-change can pass the early test against a half-updated reader. For example, it can see the new `cachePath` with a stale `headerOk`, or `headerOk` flipping after the check. `rejectCache` also writes `headerOk` unlocked, and the folder-only branch of `setPaths` changes `folder` unlocked.

My fix keeps the file I/O outside the lock and does it first: the `hasSignature` call and the fopen probe. That way the worker is not held up behind a disk read. Then, under `lock`, I assign `folder`, `cachePath` and `headerOk` together. `headerOk` becomes `opened && signature`, and the function returns `opened` as before. I drop the early `headerOk = false`, since the locked assignment replaces it in one step. The folder-only branch and `rejectCache` take the same lock. In `onSliceLoaded` I keep only the buffer and cancelled checks outside the lock, and move the output, path and header tests into the locked block next to the generation compare. The lock is recursive, so the nesting is harmless. I prefer this to making `headerOk` atomic, because the worker needs all three fields to agree, not each one to be tear-free on its own.

For the stats, `isLoading` reports `loader && !loader->isIdle()`, which covers a reader that never started a loader. `writePixelCache` times itself with a steady clock and stores the result in an atomic `writeMs`, only on success, so a failed write keeps the previous value. The header declares both. The series command in the CLI consumes them, along with the new `--stats` flag.

Tests should pin down three things. A missing file leaves `headerOk` false and `setPaths` false. Slices delivered while paths are changed never write into the cache for the wrong state. `isLoading` turns false once every request is delivered, and `pixelCacheWriteMs` is nonzero only after a successful write.